The field-inversion plug-ins name their inputs differently from their help and from the other plug-ins. The kernel is called "kernel", and size errors are phrased in their own way. Two kinds of call also run without any notice even though they can only be a mistake. One is an input that has slices beyond the N extents the plug-in reads. The other is a kernel that is empty or all zero, which makes every output 0.

The wanted outcome is that messages name each input as the help does, in the shared wording. Both suspicious cases should still run, but raise a warning that says what was passed and how to fix it.

Today `InversionArguments<N>` carries ready-made label strings such as "bx (input 1)" and "kernel (input 4)", plus an `extents` phrase. A local `detail::require_elements` fails with "sizeMismatch" when a component holds fewer elements than the grid that the first component's leading extents describe. The gateway checks only that, for components 1 to N-1. Nothing looks at inputs holding more than is read, and nothing looks at the kernel's values. There is also no channel for warnings: `dispinvert_gateway` takes only the usual mex arguments.

The remap and jointbins gateways are moving to `InputName` pairs, a name plus an input number rendered through `label`, and to a `GatewayWarnings` buffer that each `mexFunction` issues after `raise_if_failed`. I want the inversion plug-ins on the same footing. The components become `InputName{"bx", 1}` and so on. The kernel is named "H", the name the help gives it, rather than "kernel". The private element check gives way to the shared `check_min_elements`, with the reason rephrased as "one per point of the grid of" the first component's label. That drops both the `extents` phrase and the local helper.

For the warnings I add `warn_inversion_call<T, N>`, called inside the existing scoped block right after the element checks. It walks all N+1 inputs. For each one it compares the element count against what is actually read: `grid_count` for the components and the kernel's element product for the kernel. It collects every input that both `has_extra_slices` and holds more than that. One `warn_extra_slices` call then reports them all together rather than one warning per input.

It then checks the kernel. If every one of its `kernel_count` elements compares equal to 0, it raises "zeroKernel" and suggests 1 as a kernel that spreads nothing further. An empty kernel gets a message naming its size via `size_text`. A NaN element does not compare equal to 0, so it does not trigger this warning; that is fine, since such a kernel is not the "all zero" case. When `grid_count` is 0 I return before the kernel check, because there is no output to be all zero.

I make these warnings rather than failures. The calls are well defined and produce a result, and turning them into errors would break callers that work today.

The placement matters. The vector and strings live inside the scoped block, so they are gone before the outputs are created, as the comment there demands. Warnings go into the plain buffer and are issued from `mexFunction` only after `raise_if_failed`, so a failed call raises its error alone. That means every inversion plug-in's entry file must gain a `GatewayWarnings`, pass it into `dispinvert_gateway`, and call `issue_warnings` with its plug-in name, as the remap and jointbins files do. I still need to check that the helpers I use exist with matching signatures in the shared header: `label`, `check_min_elements`, `has_extra_slices`, `warn_extra_slices`, `warn`, and `size_text`.

Tests should pin exact message text, matching how the remap tests now use `EXPECT_EQ` on the whole message. They should cover labels of the form "bx (input 1)" and "H (input 4)", and the size-mismatch text for a short component. For warnings, they should cover extra slices on several inputs reported together, and no warning when an input's extra slices hold no more than is read. They should also cover the all-zero and empty kernel texts, and the absence of a kernel warning on an empty grid. Finally, they should confirm that a failing call issues no warnings and leaves no arrays behind.